Several places each work out which file an input string names, and each does it its own way. The spectrum command has its own helper, centroiding uses eventInputFile, and the frames window slices at the first colon. These can disagree, for instance on paths containing colons, so that an output might overwrite an input or the wrong folder is remembered. One shared, consistent answer is wanted.

In the spectrum command, filesRead uses a local inputFile helper to collect the files an output must not replace. That helper asks hdf5Input and then fitsInput and takes the file part of whichever one matches, falling back to the raw string. Centroiding uses eventInputFile for the same job. FramesWindow::openInputs takes everything before the first ':', which probably breaks on Windows drive letters. The rules live in three places and can drift apart. I am moving the parsing into one frame/FrameInput module that offers inputOf, which reports the format, and inputFileOf. Then filesRead calls inputFileOf for the dark file and for every input. The calibration file is still added as it is. The local helper and the FitsImages and Hdf5FrameSource includes go away.

The other callers move to the same module. FramesWindow::withDatasets checks the format through inputOf. The centroid runRequest swaps eventInputFile for inputFileOf. I still need to check whether eventInputFile has any callers left. Tests should fix inputFileOf for "FILE.h5:/dataset", "FILE.fits[N]", a plain path and a Windows drive path. They should also check that an output naming an input's file is refused.